The backup test check has no knowledge of spare files. Spares are old copies that a backup run leaves behind on purpose so the next run can write over them. Today the check after a completed run looks at document copies, work files and databases. It never asks whether every spare left in the backup is named by the backup lock, whether the lock still says a run is unfinished, or whether a run still holds the lock. A spare the lock does not name could not be told apart from a leftover by the next run, and the tests would not notice.

The kill trials also need a weaker check for use right after a killed run. It should compare only the copies and the databases.

BackupProblems walks ReadDocumentFiles(lib) and reports any copy that is missing, has other bytes, or has another mtime. It then scans the backup tree for work file names and runs CheckDatabases. The kill trials call it after a killed run whenever Libbackup.ini exists in the backup and the record's Date has moved on. In that state a lock with an unfinished run, or spares left from the run, is expected. So I cannot simply make BackupProblems stricter.

I will split the function. CopyProblems keeps the per-file comparison and CheckDatabases. I am also moving the work-file scan out of it, because a killed run may leave work files behind. BackupProblems calls CopyProblems and adds the completed-run checks. It takes BackupLock::Take on the backup. If that fails, the problem is "a run holds the lock". If it succeeds, LastRunUnfinished is flagged, and the relative paths from KeptSpares go into a set. The recursive scan then reports work files as before. It also reports any name that SpareFiles::IsSpareName accepts whose path, made relative to the backup with lexically_relative, is not in the set. I need to confirm that Spare::path is stored relative to the backup root with the same separators. Otherwise every legitimate spare would be flagged. I also need to confirm that taking the lock in a check leaves no trace that a later run would treat as state.

The header comments have to describe the two contracts, and the kill trial switches to CopyProblems. The `killed >= kTrials*3/4` assertion is better guarded by !HasFailure(), because an early break would otherwise add a misleading second failure. The tests should pin down three things: an unnamed spare is reported, a named spare passes, and a held lock is reported.